The resize job works through dropped pictures strictly one after another. Every picture is also decoded at full size, even when it will only be scaled down to a small box. A large drop therefore takes far longer than it needs to. The job should handle several pictures at once and decode a JPEG no larger than its scaled result needs. The user must still see everything in drop order. Messages, failures and the failure list follow the order of the drop. When two pictures share a name, the later one's copy must be the one that remains. A file that is not a JPEG or PNG by its name should come back as skipped.

Today each step works on one fixed image object, IMAGE_WORK, and the preview uses that same object. picture_load(path) decodes the whole file into it. picture_size() then reads the stored width and height and swaps them when the EXIF orientation turns the picture. picture_scale and picture_write also act on IMAGE_WORK. Because there is only one shared object, only one picture can be in flight at a time. I will give every step an object_number parameter, so each worker gets its own image: worker k uses IMAGE_JOB_FIRST + k, and the preview keeps IMAGE_WORK. This relies on image objects being usable from several threads as long as each thread has its own number, which the registry allows.

Decoding smaller breaks picture_size(). After a reduced DCT decode, the image's own dimensions are no longer the picture's real size. So the shown size has to come from the file, and picture_load should return it together with whether the load succeeded. Passing a fixed target size into the load would not work, because the target depends on the picture's size, and that is only known once the decoder has read the header. Instead I pass a rule that maps the shown size to the scaled size. The decoder's callback calls the rule, records the shown size, and converts the answer to stored orientation. The rule returns {1, 1} when the pixels are not needed because the file is copied, and returns the picture's own size when the pixels are needed unchanged.

There are a few edge cases. PNG, and any decoder that ignores the request, never calls the callback. In that case I fall back to the image's own dimensions with orientation applied. An empty rule means a full decode, so callers that do not care are unaffected. picture_scale keeps refusing sizes above IMAGE_MAX_DIMENSION. I also need to add the functional and registry includes.

Other code has to follow. The preview builds its rule from preview_area, and the job needs its workers plus an in-order reporter. With pictures finishing out of order, the progress test can only require values that are sorted and end at 100. Tests should also pin down that failures are reported in drop order even when an earlier picture fails late, that the later same-named copy wins, and that scaled output keeps its expected shape.